The block fitter's eight-blocks-at-once path only speeds up runs of blocks whose heights are all present. Outside the measured area, whole stretches of blocks have no height at all, and these still go through the one-block-at-a-time path, which wastes time on grids with wide no-data margins. I want such empty runs handled eight at a time as well. The output must stay bit-for-bit the same as the plain solver's, and the equivalence test should cover a grid shaped like that.

Right now `gather_eight_complete` loads the 32 floats of each of the four rows and ANDs a per-lane mask of usable heights, meaning above `noData` and at most `FLT_MAX`. It returns true only when all 128 heights pass, and it fills `b` only in that case. `fit_band` uses it only when the batch is empty, and any other outcome falls back to per-block handling. An all-empty run gives the same false as a mixed one, so the cheap case of a region with no data at all gets no benefit.

The mask loop already has what I need. I keep an OR alongside the AND. That gives three outcomes: no lane usable, all usable, or some. I also let `b` be null so the function can classify a run without gathering it, which is probably useful when the batch is not empty. I choose this over a separate scan because it reads the same loads. Mixed runs must still go block by block. Empty runs must write exactly what the one-at-a-time path writes for a block with no heights, and I still need to check how `fit_band` interleaves them with a partly filled batch.

The bit-for-bit test gets a disc case. I add a `disc` field defaulting to 0, so the existing cases are unchanged. A 200 × 44 grid keeps heights only within radius 37 of the centre and sets everything else to -10, the no-data value. Across the 50 blocks of each band, the wide margins give empty runs of eight, the disc's edge gives mixed runs, and the middle gives complete ones, all compared against the plain solver. `std::hypot` needs `<cmath>`, which I should confirm is included.